The simulator console and the CLI each escape user text on their own, and they disagree on backslashes: the console doubles them, while the CLI shows them as typed so Windows port paths stay readable. Both should quote the same way. Separately, nothing checks that every fault the simulator knows is listed in its help and can be chosen both at start-up and from the console. A fault that is missing from either place should fail a test.

Today the console keeps its own quoting: a local UTF-8 check (Utf8SequenceLength) and its own 80-character cap. Its test expects "a\b" to come back as 'a\\b', with the backslash doubled. The CLI's quoting shows backslashes as they are, because a path like \\.\COM3 would be unreadable doubled. I am moving the console onto one shared text helper so the two tools cannot drift apart. That means the console will echo backslashes unchanged, so I drop the backslash expectation from WhatIsQuotedBackIsEscapedAndCut. The other cases stay as they are: NUL, ESC, DEL, stray or truncated bytes, and an overlong '/'.

For faults, I add a test that walks FaultNames() as a comma-separated list, using std::ws to skip the spaces after commas. For each name, it looks inside the Faults section of Usage(), taken up to the next blank line. It matches "\n  " + name + " " so that a name which is only a prefix of another still counts as missing. Each name then has to parse through --fault with an empty error and round-trip through FaultName. It also has to work on a fresh DetectorModel through RunCommand "fault <name>", with the reply "ok fault <name>" and detector.fault() matching. The test needs std::istringstream, so I should check that <sstream> is included.